When the sample game is played twice with the same input script and the same date, the two runs can end up differently, with different screenshots and different save files. This happens when a character is shaking on screen. The shake seems to upset the game's random sequence depending on how the main thread and the render thread happen to interleave. Replays and headless tests need a given input to produce byte-identical output every time, on any machine and any number of cores. A shaking character should still visibly shake, and existing save files must keep loading.

Today `AddCharacterShake` offsets a shaking character's pose by two calls to the shared `Random()`: one for dx in −4..3 and one for dy in 0..7. `RenderCharacters` runs on the render thread, while the game draws from the same generator on its main thread. The existing thread test only guarantees that two threads never lose or duplicate a state. It says nothing about which thread gets which state. So whenever ミナ shakes, the game's next value depends on whether the woken render thread drew before or after the main thread moved on. From there the divergence can spread into the route, the stars and petals, and the saves.

Making the draws atomic or locked would not help, because the problem is order, not tearing. A separate global generator just for rendering would also fall short. The render hand-off drops a frame that finds the previous one still drawing, so the number of render draws, and with it the shake, would depend on timing. What I want is for the render thread to draw from a private stream derived from the game state captured in the frame's snapshot. Then the same game state always shows the same shake, and the game's own generator keeps advancing by exactly its own draws, probably one a frame, however the threads run. I still need to check where the snapshot is taken so the branch happens on the main thread at that point.

The save scrambler already holds a private copy of the generator, `SaveKeyStream`, with a seeding constructor (0 takes the millisecond clock, then 100 values are discarded), `FromState`, and `Next`. I'll move that into `base/random` as a general stream type and add a branch operation that reads the shared state without advancing it. `ScrambleSaveData` then uses the shared type. Because the sequence is unchanged, save files keep their format. `Next` will return a signed value there, so the scrambler casts it back to `uint32_t`. `AddCharacterShake` takes the stream as a parameter and no longer needs `base/random.h` in the character layer.

The branch must not simply be the shared sequence continued from the same state. Otherwise the shake would hand out exactly the values the game draws next, and one game draw later it would repeat itself shifted by one. A unit test should pin that down. The same test should check that branching twice gives the same values and leaves `RandomState()` untouched. A second unit test should check that the stream, seeded alike or continued from a raw state, follows `Random()`, including seed 0 under a clock override. The render test should show that the game generator moves only by its own draw per `Step()`, and that the same seed gives the same shaken corner, matching the branch's first two values.

The end-to-end test is the real guard. One scripted route oversleeps to the street, where ミナ starts shaking at frame 603, then goes to the river. I'll run it twice at once on date 2026-04-01 for 900 frames, pinning one run to a single processor via `sched_setaffinity` (hence `<sched.h>`) so the two runs interleave their threads differently. Then I compare stdout, which must be "frames 900 stage 15 scene B/1/0" in both, every shot from 610 to 660, shots 730, 760, 790 and 899, and every save file byte for byte, with equal file counts.

The comparison is only meaningful if the shake is actually captured. So the test also checks that in the region x 330–480, y 80–390, more than half of the consecutive shaking frames differ from the frame before.